In the test helpers, the function that doubles backslashes in a shown file name and the function that writes every line end as CR LF are two copies of the same character loop. The duplication should go, with each helper keeping exactly its current output, so the test expectations stay easy to read and maintain.

Right now shown_name walks the name and puts an extra backslash before each backslash. crlf walks the text and puts a carriage return before each newline. The loops are identical except for which character they look for and what they insert in front of it. I will pull that loop into a small helper, marked(text, c, mark), which writes mark before every occurrence of c. Each of the two functions then becomes a one-liner, and their comments explaining what standard error and the console show stay as they are.

I considered a general replace-all helper, but it is broader than needed, because both cases only prefix a single byte. The behaviour has to stay byte-for-byte the same. In particular, an existing "\r\n" still becomes "\r\r\n", and consecutive backslashes are each doubled, exactly as the old loops do. Callers need no changes because the signatures are unchanged, and the existing e2e expectations that go through these helpers should serve as the check.